Raw (non-normalized) self-joins and AB-joins break when the input values are very large or very small in magnitude. Squared distances then overflow to infinity or lose their precision, so profiles report +inf or wrong neighbours even when the true distance is an ordinary finite double. Raw joins should give correct distances and indices whatever the magnitude of the data, and report +inf only when the distance itself is beyond the largest double. Z-normalized joins must behave exactly as they do today.

Today `selfjoin`, `selfjoin_batch` and `abjoin` build their `series_terms` straight from the caller's doubles. In raw mode the walk accumulates squared differences in the series' own units. Values around 1e160 square past the double range, and values near the subnormal range underflow, so both the kept values and the later polishing are wrong. Z-normalized correlations do not depend on scale and are not affected.

My fix is to scale each series by a power of two chosen from its magnitude when the terms are built, and to store that exponent in `series_terms`. All the work then runs in scaled units, and results are converted back with `unscaled` only at the output. A power of two is exact in binary floating point, so scaling adds no rounding, which multiplying by an arbitrary factor would. A self-join uses `own_exponent`, meaning the exponent comes from the series itself. An AB-join measures distances between two series, so their scalings cannot be picked independently. `join_exponents` decides them together so that cross distances come out in a consistent unit. I still need to check how the tile code receives the exponents. Since `make_terms` now takes `stop`, an unclear `0` and the exponent before the optional flat buffer, every caller must follow the new argument order. That includes the discord search and the binding finishers.

The outputs have to unscale too: `to_distance`, the list finishing for raw distances (`!z`) and `polish_window`. The normalized paths must stay untouched. Tests should run a raw self-join and an AB-join on a series multiplied by something like 2^600, and on one divided by it, and expect the unscaled profile times that factor. They should include two AB inputs of very different magnitudes, and check that normalized results are bit-identical to before.